When a dictionary file in a search slot is larger than the size limit, searching with it should stop with the loader's "too large" notice and search nothing. It should read no more of the file than the loader actually takes, and the slot should hold no memory afterwards. Otherwise a single oversized dictionary costs a long read and leaves a large buffer held, even though it is not used.

The loader already refuses an oversized dictionary with `kUploadTooLarge`. It reads no more than the limit less two bytes, CRs before line ends aside, cuts at the last line end and prints its notice, and the upload tests pin this down. What I am not sure of is what `search_in_dictionaries` does with that result. It may still go on to search. It may keep whatever text the slot held before, or the cut text. It may also read the file some other way first. That path needs a look before I rely on it. The search should end on the loader's notice, and `dict_slot(n)` should be emptied so it holds no memory.

To pin this down, I write a small stamped dictionary, with its header from `dictionarist__dict_header` and one record. I then extend it with `resize_file` to `kDictBufSize` plus a million bytes. The zero-byte hole keeps the test cheap while the size still goes past the limit. I fill slot 1 beforehand with an earlier line's text, so a memory of zero shows the slot was released rather than never filled. The checks are these: the Russian notice ("слишком большой") appears, no "•" appears (which I take to be the mark of a searched dictionary), and `platform_reads` grows by exactly `kDictBufSize - 2` bytes. Setting `write_to_file_flag` to 0 keeps file output out of the way.